The sound-fault test sources don't follow the project's formatting style. Function and test bodies open their brace on a line of its own, and several assertions on long message strings run past the column limit. The same drift shows in the neighbouring tests for the private sound server, window-level sound faults and recording faults. Running the formatter over these files produces a large diff, which buries real changes and makes review noisy. The tests should be brought in line with the project style without changing what any of them checks or how it behaves.

This file holds the tests for a missing sound device, a device that fails mid-session, failing interfering stations and the effective-speed frame cutting. Every function, fixture method (`SetUp`, `Attach`) and `TEST`/`TEST_F` body opens its brace on its own line. A few `EXPECT_EQ` calls compare a message against a long `QStringLiteral`, such as "Sound output failed: device gone\nThe session was stopped.", on one line that runs past the column limit. Nothing is wrong with the behaviour. The problem is that the formatter and the checked-in text disagree, so any edit near these lines picks up unrelated reformatting.

The fix I want is to make the files match what the formatter produces, not to hand-tune a few spots. That means attached opening braces for functions, fixture methods and test bodies. Over-long assertions break after the first argument, with the second aligned under it. I'm not touching the string literals themselves. Splitting "Sound output failed: … The session was stopped." into concatenated pieces would make the expected text harder to read and search for. Wrapping at the argument boundary keeps every message whole on one line. Test names like `NoDeviceOneMessageAtStartAndOneForEachStartThenAHeadsetPluggedInPlays` stay long, because there is nowhere to break them. They just get the brace attached.

The same pass goes over the sibling test files. In the private sound-server helper, the `pulseaudio` argument vector turns into one element per line. The long `setPermissions` call and the `socketModule` string wrap. The backslashes of `START_SERVER_OR_SKIP` get realigned. In the window-level fault tests, the designated-initializer `MainWindow::Environment{...}` goes one field per line, and the `trayAvailable` lambda body is broken out. The recording-fault helpers `IsCharacterDevice`, `ValidWavData`, `Heard` and `RunSession` get attached braces. Other test files may need the same treatment, and I should run the formatter over the whole test tree rather than assume these are the only ones.

The edge cases are all about not changing meaning. Macro continuation lines must keep their trailing backslashes after realignment, or `START_SERVER_OR_SKIP` stops being one macro. Reordering or wrapping the argv initializer must keep the elements in the same order, since `pulseaudio` reads them positionally and `-L` must stay just before its module string. The designated initializers must keep their declaration order (`store`, `clock`, `audio`, `seed`, `prompts`, `trayAvailable`), or the code won't compile. String contents, including the `\n` inside the expected messages, must come out byte for byte the same.

I'm deliberately not adding `// clang-format off` regions or changing the style rules to fit the old layout. The point is to converge on one style, and exceptions would just reintroduce the drift. I'm also not renaming or restructuring anything, such as `HomeCounter` or the fixtures, in the same pass. Mixing logic edits into a pure reformat would make the change impossible to review as "whitespace only".

For verification, the build should compile unchanged, and every test in these suites should pass exactly as before, including the ones that skip when no private pulseaudio server is available. Comparing the change with whitespace ignored should show nothing left over. A formatting check run over these files should report them clean, so the style stays pinned going forward.